This is a small cleanup of the screenshot driver, the kind a static-analysis pass or a style review would flag. The `Driver` constructor copies the hex file path instead of taking ownership of it. The single-statement `if` around the file-dialog model hookup spans several lines without braces, which makes it easy to misread or extend wrongly. Behaviour should stay exactly as it is.

Right now `Driver` takes `hexPath` as a const `QString` reference and copies it into the member of the same name. Since the member is stored anyway, taking the parameter by value and moving it into the member is the usual form. It lets a caller passing a temporary avoid the copy, and it quiets the checker that asks for pass-by-value-and-move. I need `<utility>` for `std::move`. Inside the initialiser the member and the parameter share a name. That is fine, because the parameter is what gets moved and later code reads the member. The `shots` map stays a const reference, since `lastStage` is computed from it in the same initialiser list, so I leave it.

In the dialog setup, the `if (auto *model = ...)` guards a `connect` call that runs over several lines with a lambda. I add braces so the scope of the statement is plain. Nothing changes when no `QFileSystemModel` is found: the connection is simply skipped, and the fallback `QTimer::singleShot` still fires. No new test is needed. The existing screenshot run should produce the same pictures.